The driver header exposes a read-and-analyse step and a USEPOPINFO message helper. They tie reading the study to Structure's file layout and its folder/parameter-file handling. Reading the study should sit with the input code, so the driver only runs the phases and other file formats can feed the same study.

Today the driver header declares read_and_analyse and usepopinfo_line alongside drive. read_and_analyse does everything. It shows the banner, then branches on whether the argument names a folder or a parameter file: the name limit, the existence check, reading the parameters, discovery and read_study. It then fills the tables, prints the uneven-runs line and the USEPOPINFO line, runs an optional meanwhile callback, and finally calls analyse and choose. The message text is built in the driver from study.usepopinfo, which is Structure-specific. I am moving the reading into a separate input unit, and the study will carry its own missing-memberships note, written by the reader, instead of an index. Once that is done the driver no longer needs <functional> or base/study.hpp. Drive becomes banner, read_input, analyse, choose, then write_results over summarise.

Anything that called read_and_analyse or usepopinfo_line, probably the second program and some tests, still needs a look, because the meanwhile hook goes away with it. Tests should pin the console lines and the USEPOPINFO message text, so that both stay as they are.